When the host machine holds the UI thread's CPU while the thread is running one of its own events, such as painting a needle, the stall report charges that lateness to the program. A host's hold is charged as CPU time to the thread that was on the CPU, so it looks like the program's own work. Today gaps inside events count as the machine's only beyond the time the thread waited. The report should recognise holds that the thread's sampled CPU time shows it was charged with. Otherwise the e2e stall figures blame the program for the host's delays.

At present `stallshare::of` works out the machine's part of a late event as `held` plus some of the time the thread was blocked, capped at the lateness. That is the largest of the waited time, the gaps on the UI thread's CPUs, and the waited time plus as much of the gaps as fits in the thread's CPU time outside the events it dispatched. The event loop's own CPU time is only a few milliseconds, so gaps there are easy to tell apart. Gaps inside events are not told apart at all and count only beyond the wait. When a needle's paint is charged with a hundred milliseconds of the host's hold, most of that shows up as the program's own time, and that is wrong.

This happens because a CPU the host holds is charged to the thread that was on it, at the next tick after the hold. The thread's run time therefore jumps by about the length of the hold. If I sample the UI thread's run time every millisecond, the jump shows up right after a gap. I plan to add a `gapsRunMs` figure and use it in `of` through `charged`. `charged` is the larger of the outside-events time and the sampled charge, with the sampled charge capped at the thread's CPU time, and the whole value capped at the gaps. I considered extending the outside-events heuristic instead, but it cannot see into an event. The sampled run time is the only direct evidence of a hold.

The reading has to be a bound from below. I take the gaps in groups whose sample windows overlap. Each window runs from the last sample at or before the first gap to the first sample at or after the last gap's end plus `tickMs`. From the run time charged in that window I subtract everything that could have been real work: the window's time outside the gaps, and one tick of work done before the window but charged inside it. With that rule, a hold that fell in the thread's wait, where run time stands still, counts nothing. Steady work of the thread's own beside a short gap also counts nothing. If no sample falls after a hold, I cannot tell, so that should count zero.

Outside this file, the session starts sampling the UI thread (the main thread, whose id is the process's pid) every millisecond when the program starts, and stops sampling in `finish`. `uiThreadRun` turns nanoseconds into milliseconds. Where the report fills in `gapsRunMs` from these samples and the gauge's gaps still needs a look. The header also needs `<vector>`.

The tests need to pin down several things. In `WhatIsLeftIsTheProgramsOwn` I add a needle's paint case that has the sampled figure and leaves 14.0 ms as the program's own. A second case has a sampled charge larger than the thread's CPU time. It should count only up to that CPU time and leave 50.0 ms as own. Every case also keeps the existing check that machine plus own equals `lateMs`. While I'm there I rewrap two over-long case lines.

For the new test of `gapsRunMs` I use a 10 ms tick and build samples every millisecond from a run-time function. A 100 ms hold while the thread ran, charged 4 ms after the gap, must come out between 75 and 100. The same hold during a wait must come out at 0. Own work beside a 2 ms gap must come out at 0. Two holds with overlapping windows form one group and must land between 50 and 80. A hold with no sample after it must come out at 0. Finally, samples 50 ms apart, as when the sampler itself is held, must still give a bound between 70 and 95 and never more than the gap's 95 ms.